In the About dialog, the web site link and the e-mail link can only be used with the mouse. Tab never reaches them, a keyboard user sees no focus on them, and there is no key that opens them. A screen reader also has no useful name for them. Both links should be reachable with Tab from the OK button, which has the focus when the dialog opens. Return or Space should open the link's address, and the dialog should stay open. Each link should carry an accessible name.

The link class in the About dialog is a QLabel subclass. Today it handles only the mouse: it turns red on press, blue on release, and then asks Plattform to open its address. It probably keeps the QLabel default of no focus, so Tab skips it, keys do nothing, and it has no accessible name or description. To fix this I give the link class Qt::TabFocus and override keyPressEvent so that Return, Enter and Space call Plattform::adresseOeffnen. A box frame on focus-in, cleared on focus-out, shows where the focus is. For screen readers I set the accessible name to the link's text and the description to the target address. Because this lives in the class, both links get it.

In the aboutme constructor I keep the pointer that verweis returns for the mail link. I give the OK button the focus and set the tab order explicitly to OK, then the web link, then the mail link. That way the tab order does not depend on the order the widgets are created. Key presses other than those three still go to QLabel.

The test shows and activates the dialog and replaces the opener in Plattform with a recorder. It then steps through three focus positions with Tab, pressing Return on the web link (StaticText5) and Space on the mail link (StaticText3). It checks that both names were reached. It checks that exactly the web address and the mailto address with subject=Dorvak were recorded, so nothing opened twice. It also checks that the dialog is still visible and that both labels have non-empty accessible names.